When the measurement screen's cable probe finishes without finding any sensor, the screen still shows the generic sensor error: the laser status bar says "sensor error" (text 1853) and the status bar shows the controller's communication-error message (2222). That tells the user nothing useful. The user should be told that no sensor was found (text 2633) in both places, and the message should stay through any further communication errors. It should give way to the usual texts as soon as a sensor actually answers. A probe that does find a sensor should change nothing.

Today, when the sensor controller reports a device status of communication error, `UpdateDeviceStatus` falls into the lost-sensor branch and calls `SensorLost(1853)`. The status bar is filled by `UpdateStatusMessage`, which shows whatever `GetCurrentOvalController()->GetMessage()` returns, and for a silent sensor that is 2222. `OnSensor` recognises the end of a cable autodetection by comparing the task id with `CJXSensorApplication::AutodetectionEventId()` and parses the result. However, nothing on the screen remembers what the probe found, so every later communication error overwrites the screen with the generic texts.

The oval controller only knows that the sensor does not answer. It cannot tell a disconnected sensor from an empty cable, so making it produce 2633 would put knowledge of the probe into the wrong object. I will keep a flag, `m_bNoSensorFound`, on the measurement screen. The `OnSensor` autodetection branch sets it when the probe turns up nothing. It will probably decide that from `CMDSensorModel` and the number of autodetected devices, and I still need to check how that count relates to the model. Two places read the flag. `UpdateStatusMessage` shows `CITranslator::Str(2633)` instead of the controller's message, and a small `LostSensorText()` returns 2633 or 1853 for the `SensorLost` call. That way the existing communication-error path stays as it is and only its text changes.

The flag has to be cleared whenever there is evidence of a live sensor. `UpdateLaserPosition` and `UpdateLaserStatus` clear it. `UpdateDeviceStatus` clears it for every status other than `DEVICE_STATUS_COMMUNICATION_ERROR`, because any other status must come from a sensor that answered. Keeping communication errors out of the reset is the whole point, because they keep arriving after an empty probe. `WindowOpen` resets the flag along with the other per-window booleans so that a reopened screen does not carry a stale "nothing found".

There are some edge cases. A probe that finds a sensor must leave the flag clear, so a later communication error still reads 1853/2222. If a popup, menu, details or sensor selection is shown, `UpdateStatusMessage` returns early as it always did. The flag then only takes effect on the next update, which seems right. Whether the "nothing found" case should also change what `probeCable()` does afterwards is left alone here.

The test drives this end to end. It opens the screen, registers a device of the same type, and installs a fake detector as the autodetection controller's instance. It then runs a real `TASK_AUTODETECTION` task through an active connection manager on RS232_1. The probes must not toggle the cable's power, because the port workers use it as well. So the test blocks power via `CJXHardwareUnit::SetBlockedPower(true)` and undoes that in a scope guard, so a failing assertion cannot leak the setting into other tests. A small helper feeds a `CMDStatusSet` carrying only the communication error through `ProcessDeviceStatusSet`. That mirrors what the sensor controller does for a sensor that does not answer.

The test should pin down the full sequence. Before any probe, and after a probe that found the sensor, a communication error gives 1853/2222. After an empty probe both texts are 2633, and another communication error leaves them at 2633. A laser position report then brings back 271 on the bar and a status text other than 2633, and a communication error after that is the generic 1853/2222 again. It should also check that no message box appeared and that the manager recorded no screen switches.